Several file dialog test suites each carry their own copy of the same setup. Each one switches to the headless display, makes an owner window and a temp folder, and fills an Open record for qk fonts with the same filter, buffer and must-exist flags. Each also has its own teardown. The copies can drift apart, and every new suite has to paste them again. The setup should be written once and shared across the suites.

Right now FileDialogTest derives straight from ::testing::Test. Its constructor calls use_headless_display, runs make_owner, and copies "*.qkf" into the file buffer. It then sets these fields of an OPENFILENAMEA by hand: the 400A struct size, the owner, kFontFilter with filter index 1, the file buffer and its size, the temp folder as the initial directory, and kMustExist as the flags. Its destructor destroys the owner and runs until idle. DialogKeysTest holds a near-identical copy, and the screenshot tests fill the same record again inline. I'll move all of this into the shared dialogtest header. A record-building helper serves the screenshot tests, which supply their own folder and buffer. A fixture that uses that helper serves the suites that want the whole package.

After the move, FileDialogTest only adds its folder and file layout and sets lpstrTitle. The fixture's members (temp, initialDir, owner, file, record) keep their names, so the test bodies compile unchanged. Member order matters: temp has to be constructed before initialDir reads temp.path(), and the fixture keeps that order. The local kFontFilter is deleted. kMustExist still has to stay, because tests further down probably use it. Since the fixture builds the record the same way the old constructor did, the existing tests should go on passing unchanged, and that is what needs checking.